Frames made of many small lit draws, like a model's parts, spend most of their time on the command thread transforming and lighting vertices one at a time. That vertex stage should be much faster. The output must not change: every pixel and depth byte has to stay identical to the reference path. This must hold across every diffuse and attenuation form, one to eight lights, byte and float normals of any length, all primitive types, and clipping. It must also hold whether a vertex uses the current matrix or names one, and for long strips that span several vertex batches.

Today each vertex of a small draw is read, transformed and lit on its own, with scalar code. Lights are walked through each control's mask. Assembly copies every transformed vertex into `first` and a `prev[3]` array. I want to speed this up in several ways: read a vertex's components with the type decided once; work the current matrix a column at a time across four lanes; sum the lights four to a lane group per control; and have assembly keep pointers to vertices that stay where they were transformed, in a small ring or inside a batch's buffer. Each of these can change bytes without anyone noticing, so the tests have to come first and be sharp.

The lighting rework is the riskiest part. Each lane has to repeat one light's scalar steps with the same rounding, so any mistake shows up as a bit of colour difference. The existing scenes do not exercise this broadly enough. I'm adding a scene of many small lit draws that crosses the diffuse forms (NONE, SIGN, CLAMP) with the attenuation forms (NONE, SPEC, SPOT). Colour and alpha get different masks and different forms. Some draws use a single light and some use all eight, and some masks select lights in only one group of four. Some masks are 0x00, so some controls count no light at all. COLOR1 is lit in some cases even when no TEV stage reads it. That case matters because the plan's `need` and `needNormal` decisions could wrongly skip work that still affects the bytes.

The lights themselves are built for edge cases. One set of attenuation coefficients makes the distance term go negative far out. Light 5 sits behind the surfaces, and other lights are spots with distance falloff. Normals are random and not unit length, some pointing away from the eye, and they are given both as F32 and as S8. Across the draws there are strips, fans, quads, triangles, wide lines and points. A last strip passes through the near plane, so the clipper interpolates lit colours. The scene's hash goes into the table next to the others.

For the matrix work, the risk is that the column-wise path for the current matrix differs from the row-wise path used for a named index. I'm adding a test that loads the same rotated, scaled and translated matrix into both PNMTX3 and PNMTX7 and makes PNMTX3 current. It then draws lit strips in perspective twice: once naming PNMTX3 per vertex and once naming PNMTX7. The two EFB hashes must match, and since the hash includes depth this also checks 24-bit depth. One thing needs a look: naming PNMTX3 explicitly should still take the column path, and I need to confirm that or adjust the test. A depth probe at the centre checks that something actually drew, so the test cannot pass on an empty frame.

Assembly is the other risk. Once `prev` points into a batch's buffer, a strip longer than two batches sends the next batch into a buffer that still holds the previous batch's last two vertices. If those vertices are not copied out first, the triangles joining the batches pick up garbage. The large-draw test already compares the fast path at the most workers and at one worker against the reference. I'm extending its display list with a 4,300-vertex strip so the boundary refill happens more than once. It sits after the fan and before `pad32`, reusing the list's format and colour index.

Alongside the tests I'm adding a benchmark of 600 small lit strips to measure command-thread CPU time. Small draws like these are never handed to the workers whole, so that time is the number this work should bring down.